Screenshots saved by the test helper for top-level windows (dialogs, main frames) show only the client area. Under the offscreen platform there is no window manager, so the saved PNG has no title bar, icon or caption text. That makes the images hard to review: you can't tell which window a picture came from, and you can't check that the title or icon was set correctly. Saved images of top-level windows should show a caption strip with the window's icon and title above the content. Child widgets should stay unchanged.

Right now SavePng takes the CWnd's QWidget, flushes pending events with QCoreApplication::processEvents, grabs the widget with grab().toImage() and writes the result under APX_TEST_TMP. A grab only paints the widget itself. The window frame comes from the window manager, and the offscreen platform doesn't draw one. So a top-level window's title and icon never appear in the saved file, even though they're part of what a user would see.

I'll composite a fake caption myself once the grab is done. I won't try to get a real frame from the platform, because offscreen has none to capture. A small helper in the anonymous namespace builds a new ARGB32 image that is a fixed 24 pixels taller than the grab. It fills that strip with a horizontal gradient in a classic dark-to-light blue so it reads as a title bar. It draws the 16×16 window icon at the left, but only if windowIcon() isn't null, and shifts the text over when the icon is present. It then draws windowTitle() in a bold copy of the widget's font, in white, vertically centred, and finally paints the grabbed content below the strip. The caption has to be opaque so the new image has no uninitialised pixels. The gradient fill covers the whole strip and the content covers the rest, so that holds.

I only apply this when w->isWindow() is true, so child controls saved on their own keep their exact size. I also skip it when the grab is null, so the existing failure path still returns an empty string. QPainter needs its include. A test should check two things: a saved top-level window comes out 24 pixels taller than its widget, and a saved child widget's dimensions are unchanged.